Error numbers are turned into text in several places, each with its own local helper or an inline std::to_string plus UTF conversion. The formatting should be defined once in the platform layer and reused, so that every error message renders numbers the same way.

In this file, load_failure_text builds "Error: <number> - <description>" by calling std::to_string on e.number() and converting the result with platform::from_utf8. Other places do the same job their own way. The model code has a decimal_text(int64_t) that copies the narrow digits into a u16string. The record encoder has a private decimal(uint64_t). The dump code has append_decimal built on std::to_chars. I want a single platform::decimal_text, with platform::append_decimal next to it, in a shared platform/decimal_text.h, and every caller should use those.

Here I include that header and call platform::decimal_text(e.number()). The utf.h include is then probably unused, so I drop it, but I should check that from_utf8 is not used anywhere else in the file. The shared function has to accept both signed values and unsigned sizes, because the decoder passes uint64_t counts. A test should check negative numbers, zero, and large unsigned values, and confirm that the load-failure message text stays exactly the same.